Rendering a range of a clip needs hardening. Today the output path can hold a half-written clip while a render runs, or after it fails. Clips without sound are not covered when the range runs past the clip's end or starts after its last frame. A clip whose sound has channels that cannot be mixed to stereo needs a clear read failure that carries FFmpeg's reason. A clip whose header claims pictures larger than H.264 allows must be refused before the output is touched, not after the encoder tries to reserve gigabytes. Users should only ever see a whole clip, or the earlier file, at the destination.

The render tests already cover cancelling, failures that leave an earlier file at `to` alone, and one range past the end of a clip with sound. Cancelling checks that no file exists at `out()`. Nothing checks whether the output path holds partial data mid-render, whether stray files are left beside it, or how a silent clip behaves at its end. The failure table also asserts that no failure ever carries a detail, which cannot hold once some read failures pass FFmpeg's reason along.

My aim is that the renderer writes to a file beside `to` and moves it into place only once the clip is whole. Then a reader never sees a partial clip, and a failed or cancelled render leaves nothing new. Deleting a half-written output after an error is the alternative, but a watcher could still see it mid-render, and a crash would leave it behind. The test for this watches the progress callback. Whenever the fraction is below 1.0, `out()` must not exist. Afterwards the clip must have 25 frames for the one-second range, and the folder must hold exactly one entry, so the side file is gone too. The cancel test gains a check that the folder is empty. A leftover side file there would be a bug even if `out()` itself is absent.

Clips without sound probably take a different path when the range runs off the end. The end of the audio cannot act as a signal there, so I turn the single past-the-end test into a parameterized suite over the existing `clip.mp4` case (10 frames, 0.4 s, last frame 109, with sound) and a `silent.mp4` case starting at 2.0 (25 frames, 1.0 s, last frame 74, no sound). Each case also asserts whether the output has audio. The failure table gains a silent clip starting after its last frame, which must give the same "There are no frames in that part of the clip." message as the clip with sound.

For sound the renderer cannot mix down, I need a fixture. A `.mov` with 16-bit PCM whose sample entry is patched to claim 33 channels with no layout does the job. The expected result is kRenderFailed with "Brelvo couldn't read this clip.", and this time a detail. So FailureCase gets a `detailed` flag that defaults to false, and the check compares `e.detail.has_value()` against it. Because the flag defaults, the existing rows stay as they are. `earlierFileStays` is false for this row. How early the renderer reaches that failure still needs a look against the code.

The oversized-picture case gets its own test instead of a table row, since I don't want to pin whether it carries a detail. The fixture is an MJPEG `.mov` whose visual sample entry claims 16000 by 16000. Its media data is overwritten so that no JPEG marker survives and no picture decodes. The header's claim is then the only size the renderer learns, and the check has to trust that claim before it opens the encoder. The test writes "earlier" to `out()`, expects kRenderFailed with the read message, and requires that "earlier" is still there.

Both fixtures go into the shared clip helpers, and the test's `make` dispatch learns their names. The renderer needs the temporary-file-and-rename path, the size check ahead of encoder setup, and error detail carried from the channel-layout failure.